Every console message the program prints is built in the writers themselves or scattered through the driver as inline CP1251 literals and message-table lookups. The index, rubricator and table writers take a console sink just to print headings, duplicate reports and the maximum book number. This tangles output-file logic with terminal text. It also makes the writers hard to test without comparing raw console bytes. The console wording, order and encoding should be gathered in one place. The writers should hand back what they found, such as duplicates and listings, and the driver should print it. What a user sees on the terminal should stay the same.

Today the driver file writes console text in many ways. It calls format with messages::kClash, kNotAFile, kReadError, kConfigError, kFileUnavailable and kWriteError. It appends messages::kAnotherRun and kInterrupted directly. It builds the start banner and the ordering banner from cp1251 literals, and it appends kSeparator between stages. It has its own writeOutOfMemory that picks a UTF-8 literal or messages::kOutOfMemory by console encoding. Worse, the writers themselves take the console: writeFullIndex, writeTermsIndex, writeLanguageList, computeMaxBookNumber, printElementsByBookNumber, writeRubricator, writeTableByNumbers and writeLanguageIndex all print onto it. The rubricator's elementsReferringTo even builds its list up front only so that duplicate diagnostics come before the names.

I want one console module, included as driver/console.hpp, with a named function for each thing the run says. That covers outputsClash, templateNotAFile, configUnreadable, configFaulty, anotherRunHere, programStarts, stageEnds, elementsDumped, maxBookNumberFound, duplicateFound, writeFailed, outOfMemory, usageAsked, versionAsked, optionRefused, findingsListed and so on. The driver then no longer needs startup_stops, dumps, cp1251, messages or separator. I could instead keep passing the sink and only move the strings into a table. But that leaves the writers deciding when to speak, so their tests would still compare console bytes. Returning data is the better split.

So the writers return what they found. writeRubricator and writeTableByNumbers return their DuplicateLookup vectors, and a small reportDuplicates helper prints each one against run.tables.problems. listElementsByBookNumber calls back per number with a BookNumberListing. The callback prints the heading, then the duplicates, then each element name. That keeps the old order, with duplicates before names for a number. computeMaxBookNumber just returns the number, and maxBookNumberFound prints it. writeLanguageIndex reports the long template line through an out parameter. The driver prints templateLineTooLong on Stop and stageEnds on success, because the writer probably printed that separator itself before. Likewise writeFullIndex and writeTermsIndex are each followed by a separate(run), and writeLanguageList is preceded by languageListStarts. I need to check in each writer exactly what it used to print, so the byte stream stays unchanged.

There are edge cases to check. The out-of-memory path must still avoid allocating. outOfMemory takes the raw terminal and the encoding, just as before, and the calls to writeFailed in closeFiles and putFilesInPlace stay wrapped in the bad_alloc catch. readConfig still sorts faults by line before handing them all to configFaulty. The unknown-option path still returns 1 whatever the flush result. Help and version still return 1 only if the console failed. I fold answer into answered, which just flushes, since the text is now written first.

Other files follow. The writer headers lose their Sink& console parameters. findProblemAmongRefs gets a duplicates vector in place of the problems table and the console. The Referring struct moves to the header, and the callers in the index writers need the same treatment.

Tests should pin down the data, not the bytes. computeMaxBookNumber should return 7 when a record is placed as both 0/5 and 0/9, and 0 when nothing has a book number. The listing for the rubricator tables should give number 5 a duplicate for число, with the kept and other records, and list род, with starred references marked. writeRubricator should return that same duplicate. Separately, the console functions want their own tests that compare the exact CP1251 text against what used to be printed.